After a fight, the defender's relation toward the attacker drops along with the attacker's relation toward the defender. When that mirror relation is already at -10, it can fall below the minimum. It should stay at -10, whether the attacker wins or loses.

The combat test pins how a fight changes relations. The attacker's entry toward the defender drops by one, but not below -5, so -6 stays -6. The mirror entry drops by the same amount. For example, -7 goes to -8, and when the attacker's entry does not move, the mirror stays put. Nothing in the existing cases covers a mirror already at the bottom of the range. The mirror decrement probably applies no lower bound, so a defender at -10 would end at -11, outside the valid relation range.

I'm keeping the current coupling: the mirror falls only when the tested entry falls. I'm adding a floor of -10 on the mirror alone, rather than also applying the -5 floor to it, which would break the existing case where -7 becomes -8. The new case starts the attacker at 0 and the defender at -10. It expects -1 and -10, for both draw values, and pins the clamp. The combat code that adjusts relations needs the matching bound.